Several camera fields are written on the acquisition thread and read by the user interface, or written from whichever thread last used the camera or the shared serial line. Today these are plain fields, so concurrent access is a data race with undefined behaviour. Make the shared status values (running flag, last-receive time, last error or result codes) reliable to read across threads.

In the camera API header, `Frunning`, `lastReceiveMs_` and `VmbError` are a plain bool, int64_t and uint32_t. The acquisition thread starts and ends the stream, so it sets `Frunning`, and the user interface polls it. `lastReceiveMs_` is updated by whichever thread uses the serial line. `VmbError` holds the result of the last camera call from any thread. A mutex such as `SioMutex` only keeps serial exchanges apart for a while, so the values they leave behind still race. These are single scalar values with no invariant that ties them to other fields, so `std::atomic` is the simpler fix than a broader lock. The plain accessors keep working through implicit loads, and `<atomic>` has to be included.

The same pattern applies elsewhere: the serial port's `lastResult_`/`lastReceiveMs_`, and `MLref`/`F_Error` in the DCAM camera. Read-modify-write code such as `MLref *=` and `F_Error = ...; return F_Error;` should work on a local value and then store it once, so it never re-reads a value that another thread may have changed. A test should have one thread toggle `Frunning` and update the timestamp while another reads them, and run it under a thread sanitizer.